The Ed25519 verification core lives under an internal namespaced name, and the public ed25519_verify_hashed is only a one-line forwarder kept in the streaming code. The public entry point should be the implementation itself, with identical results for one-shot, streaming and prehashed verification.

Today the core check sits in crypt_ed::verify_hashed. It rejects a signature whose S is not canonical and returns -1 when the public key fails to decode. ed25519_verify computes SHA-512 over R, pk and msg, then calls that helper. ed25519_verify_stream_final calls it too. Separately, the streaming file defines ed25519_verify_hashed, which does nothing but forward to the helper. So there are two names for one function, and the public one lives in an unrelated file. I am giving the implementation the public name directly and deleting the forwarder. Keeping the namespace and dropping the wrapper would break callers. Keeping both just keeps the indirection.

Both call sites switch to ed25519_verify_hashed. The declaration of crypt_ed::verify_hashed, probably in an internal header, still needs a look and should go so nothing refers to the old name. The behaviour must not move. Tests should check that one-shot, streaming and direct prehashed verification agree on valid signatures. They should also confirm a non-canonical S and an undecodable public key still return -1.